When a disk fills up during an export of the set-up, or while a set-up is being applied, the failure message can come out empty or as Qt's unhelpful "Unknown error". A short write is not reported as an error of its own. Users should get a clear reason, such as "File too large" or "No space left on device", naming the file that could not be written.

Today `replaceWholeFile` copies `file.errorString()` from the `QSaveFile` into `why` whenever open, write, flush or commit fails. When a write comes up short because the file-size limit or the disk space is hit, Qt may have no error of its own to report, so the string is empty or "Unknown error". My fix is to clear `errno` before each step and, on failure, use Qt's message only when `file.error()` is set and the text is meaningful. Otherwise I fall back to `strerror` of the saved errno, or to a generic sentence if errno is zero too. I keep `cancelWriting` on the write path so no partial temp file is left behind. I'm not asking callers to dig out errno themselves.

The existing test forks a child with `SIGXFSZ` ignored and an `RLIMIT_FSIZE` cap, and checks only the apply path for own.wav. I lower the cap to 1024 so that any set-up file exceeds it. I also have the child run `exportSetup` into full.zip in the same expression as the apply, in an order the language leaves unspecified. Then I split the output on newlines and expect exactly two lines. The first carries the own.wav message, and the second contains "could not be written: ". Both must contain `strerror(EFBIG)`. The target snapshot must stay unchanged.